Saving settings always goes straight to the real disk, and tests can only make writes fail by swapping in a process-wide file layer. The settings store should accept a file environment of its own at construction, use it for its writes, and let a survey built from the store share that environment's files and clock. Tests then get isolated control without global state.

Today SettingsStore::Update calls WriteFileAtomically(path_, file.ToText()) with the default durability and no environment. That write goes through whatever global file layer WholeFileSystem() returns, and SetWholeFileSystem is the only way a test can inject failures. Elsewhere, WriteFileAtomically, ProfileFile::Save and ProfileAppender::Save are gaining an Env& parameter that defaults to DefaultEnv(). So the store should take an Env& as well, defaulting to DefaultEnv() so that existing callers and the default constructor keep working. It keeps that Env as a pointer and exposes it through env(), which lets a survey made from the store use the same files and clock. Update passes *env_ with WriteDurability::kDurable, which keeps the durability it had before.

The file already has a local helper named Env that reads environment variables, and its name now clashes with the Env type. I rename the helper to Variable, as in the sibling settings file. The directory rules in DefaultPath do not change. The environment has to outlive the store, so I say so in the header.

A test should build a store on a failing environment and check two things: write_failed_ is set, and the cached file and stamp stay as they were.